The window code and the game core are tangled together. App calls GameMain::get_instance() directly to drive frames, function keys and the mouse wheel. GameMain in turn reaches down into the table of concrete scenes. Because of this, neither layer can be built, reused or tested on its own. The window should only know that something drives it, and the core should not depend on the scenes above it.

Right now App::create_window builds the whole game as a side effect: it calls GameMain::get_instance() before ShowWindow. run_message_loop and window_procedure also fetch that singleton to call update, on_function_key and on_mouse_wheel. GameMain, for its part, calls create_scene from SceneFactory in its constructor and in switch_scene. The window layer therefore depends upward on the game, and the game depends upward on every scene. The files are also being moved into game/, window/, base/, input/ and settings/ folders, so the includes here have to follow those moves.

I will give the window a small abstract interface to call. It holds update, on_function_key and on_mouse_wheel, and GameMain implements it with override. App keeps a non-owning pointer to it and checks it for null before each call. While it is unset, an idle loop just sleeps. Showing the window becomes a separate step, so the caller can build the game between creating and showing the window.

For scenes, I prefer a plain function pointer set before the first get_instance() over a virtual factory object. It stays cheap and keeps GameMain a singleton. If it is never set, the constructor calls a null pointer, so the ordering in startup matters. A test should pin down that an unset client sleeps and that the maker is used for "title" and for each switch.